The configuration database keeps no record of who changed an operator-visible setting, or when, or what the old and new values were. Nodes that are created or deleted leave no trace either. Operators want to see this history per module or device, including for modules that have since been deleted, so they can answer "who changed this?" later.

Today CConfigDatabase owns the ODBC connection, the transaction nesting and the failure state. Records write themselves through it, but nothing remembers the changes. I want one history object per database, so it is a member that holds a back-reference to the database and is reached through a History() accessor. This way every write path can use it: CDbRecord::Write, the node creation and deletion code in CTerminal, and the CLI's read. It is declared after connection_, so it is built once connection_ exists. Open() gives it an author: the OS user, the host and the connection's UID.

A history row must never outlive a failed write. So a captioned field goes through a transaction that covers both the update and the record, and an unchanged value records nothing. Uncaptioned state and time columns that a reply refreshes are skipped. Tests should check that a reply changing an operator field records the command name and the source, that equal values record nothing, and that deleting a terminal still leaves its entries readable by number.